The main menu's picture has words painted into it, so players see those words in the source language whatever language the game runs in. Every other string can be translated, but this image cannot. Each language should be able to have its own menu picture, named by whoever translates the catalogue. Where that picture is missing or cannot be read, the game should still show the source menu image rather than a broken texture.

Today `loadApplicationTextures` walks `texturasAplicacao` and loads each `ficheiro` as written, so `menu.bmp` is the only menu image that can ever appear. The texture list is a static const table built at initialisation, so I can't call the translation function inside it. What I can do is mark the name for extraction there, and translate it at load time when the catalogue is active. That way translators choose the file name per language, and a translator comment tells them the texture generator paints these and that `menu.bmp` is the fallback. Other entries stay unmarked, so `_()` on them should just return the same pointer.

For the fallback I compare the returned pointer with `t.ficheiro`. The same pointer means there is no translation, so I load the original once. A different pointer means I try the translated name, and if `imagemTextura.load` reports failure I load the original. I'm assuming `load` returns a bool, which still needs a look. The translation header defines short macros like `_` and `N_`, so I include it after the other headers to keep them from leaking into those headers. A test should pin down three cases: an untranslated run still gets `menu.bmp`, a translated name that exists is used, and a missing translated file falls back to `menu.bmp`.